When a screen reader invokes an accessible action such as "Press" or "Toggle" on one of our controls, the handler runs inside the accessibility call. A handler that waits on a device then freezes the screen reader. The action should return at once and do its work afterwards, as the toolkit's own buttons do.

Today an accessible action probably calls the control's handler straight from inside the accessibility interface call. Handlers in this backend can block, for example waiting on a device, and the screen reader stays stuck for as long as that takes. The toolkit's own buttons avoid this by acknowledging the action and running it later from the event loop. I'll add a shared helper, QueueAccessibleAction, next to InstallButtonAccessibility, so every accessible interface can defer its work the same way instead of each rolling its own. Waits in handlers also need the queue served; MsgWaitForMultipleObjects is being added in the shim for that, restricted to count 0.

Deferring opens gaps. The widget may be destroyed before the queued call runs, so the helper must track it, probably with a guarded pointer, and drop the action if it is gone. The widget may also become disabled or hidden meanwhile, and then the action must not run. Tests should check that the action call returns before the handler runs. They should also check that a destroyed widget drops the action, and that a disabled or hidden widget skips it.